Saving the e-mail settings dialog can leave things half-done. If one of the two settings files cannot be written, the other may already hold the new values. Characters that Windows-1252 cannot hold are quietly stored as "?", so a password can change without the user knowing. Saving should be all or nothing, and text that cannot be stored should be rejected with a clear message.

Today SaveEmailSettings calls SaveProgramSettings first, which writes tarvo.ini with the network addresses. It then calls SaveProfile, which writes beob.ini. If beob.ini fails, tarvo.ini already holds the new addresses, yet the dialog stays open as if nothing was saved. I'll reverse the order and write beob.ini first, so a failure there writes nothing. Before that I read beob.ini's current bytes. If tarvo.ini then throws, I write those bytes back atomically, or remove the file if it did not exist before, and rethrow. Restoring one file is simpler than trying to make two writes transactional.

For encoding, I'll add a check the dialog runs before applying the input. It round-trips each text through Windows-1252. The password is checked first and is never echoed in the message; other fields are quoted. The header comment must describe the new save order. Tests should lock each file in turn and confirm both files keep their bytes, and confirm that "Łukasz" in the password or name field is refused.